The server verification command fetches the version file the same way it fetches everything else. When that file is longer than its size limit, the fetch counts as failed, and the command reports "the version file cannot be had". The launcher itself reads only the start of its version file, so a long version file does not stop a real launcher. The check should treat the version file as the launcher does: keep its start up to the limit rather than fail. Other fetches should still fail when a body is over the limit.

FetchLikeTheLauncher drives a UrlDownloader against an in-memory FileSystem called MemoryFiles, which keeps each file as a string. Today the downloader has one policy for an over-limit body: the download fails, so fetched.body stays empty. The version file check in RunVerifyServer then reports a failure that no launcher would hit. I am giving FetchLikeTheLauncher a keepStart parameter and mapping it to OverLimit::kKeepsStart or OverLimit::kFails on the UrlDownloader constructor. It defaults to false in the header, so other callers keep the failing behaviour. Only the version file fetch passes true.

MemoryFiles also has to follow the FileSystem and WritableFile interfaces the downloader now uses. Inspect moves from a path-based FileSystem method to a method on the open file that takes a FileInspection. The downloader presumably checks the bytes it has written before Close, so MemoryFiles::File hands its bytes_ to the callback. ShortPath is new and means nothing for in-memory files, so it returns nullopt. Create no longer clears an existing entry. It returns nullptr when the path already exists, which probably matches the real file system refusing to overwrite. I still need to check that the downloader removes or avoids a stale "download" before it creates one. Each FetchLikeTheLauncher call builds a fresh MemoryFiles, so this should not bite here.

A test should pin down these cases. A version file body longer than kVersionFileLimit, fetched with keepStart, comes back cut to exactly the limit. The same body without keepStart gives no body. A body exactly at the limit is kept in both modes. The outcome text should still report the status either way.